Under Wine, the test helper that brings a window to the foreground sometimes fails. This happens when the window belongs to another process, such as a layered overlay that sits above everything else. Tests that rely on activating that window then fail spuriously. The helper should reliably activate it there too, the way a user's click would.

Right now the helper calls SetForegroundWindow, and also SetFocus when the window is in our own process. It then waits once for GetForegroundWindow to equal the window. If that wait times out, it returns an AssertionFailure that names the window class and the current foreground. On Wine, SetForegroundWindow on another process's window does not always move the foreground, so the single wait is all we get and the test fails. A real click on the window does activate it, just as it would for a user. So I'll keep the API call first, with an explicit 1500 ms bound on the wait. If that fails, I'll fall back to up to two clicks through ClickWindow, waiting 1500 ms after each.

If ClickWindow reports failure I stop retrying and report the error as before. The existing diagnostic message stays as it is. I'm clicking instead of just retrying SetForegroundWindow because the API call is the very thing that isn't honoured. Clicking probably depends on the window being visible and hit-testable, and it may have side effects on the target, so it only runs after the normal path fails. A test worth having is activating a topmost layered window owned by another process.